When a transfer that was running in the extended mode is interrupted and later resumed, the restart file does not record that mode, so the resume falls back to classic. Resuming should continue in the agreed extended mode. Older readers of the restart file must still work.

Today RestartFileContent writes FILEDATE and the long keys, and ParseRestartFile reads them back. Nothing records s.caps, so a reloaded TransferState keeps whatever caps it already had. That loses the extended mode that was negotiated before the interruption. I want the restart file to carry the capabilities and restore them on load. The encoding can reuse Negotiation's acceptance value through a new AcceptanceValue(const Capabilities&) overload, and ReadAcceptance decodes it. That overload always sets the CRC-streaming flag, adds the compression flag when it is on, and passes largestPayload.

The EXTENDED line is written only when caps.extended is set. Classic files therefore look exactly as before, and an older reader probably falls through the unknown key and ignores it. On read, value.toUInt() goes through qint32. A garbled value is expected to decode to Classic() through ReadAcceptance. A test should round-trip extended caps, with and without compression, and check that a classic state writes no EXTENDED line.